Every time the dispatch thread takes an endpoint to hand a datagram to it, it runs a dynamic_cast to find out whether the endpoint is a Reader or a StatefulWriter. Endpoints never change class after they are registered, so this per-message runtime cast is wasted work on the hot receive path. Its result should be decided once per endpoint instead. Lookups by id should behave exactly as they do today: the same logged messages, and the same put-back when the class does not match.

Today TakeAs<T> calls TakeEndpoint, which marks the slot taken, records the holder thread and returns the raw Endpoint*. TakeAs then runs dynamic_cast<T*>. If the cast fails it returns the endpoint at once so later takers of that id are not blocked. lookupMatchedReader, TakeBuiltinReader and TakeStatefulWriter all go through this path for every incoming submessage, which means a dynamic_cast per datagram for an answer that is fixed when Register runs.

My plan is to add reader and statefulWriter pointers to EndpointSlot and fill both by dynamic_cast in Register, under m_EndpointMapMutex. They are never written again, so the dispatch path can read them without the lock while it holds the slot. TakeEndpoint becomes TakeSlot and returns a const EndpointSlot*. That pointer stays valid because the slot remains in the std::map, unchanged apart from the taken mark, while it is held. TakeAs then takes a pointer-to-member that picks which field to read. I prefer that to a per-type trait or a kind enum because it keeps one template and leaves the choice of field visible at the call site. takeEndpoint now unwraps slot->endpoint.

The null-mismatch case must still call returnEndpoint(slot->endpoint). The missing-id log texts stay the same. A test should check three things: a Reader id taken as a StatefulWriter comes back null and is immediately takeable again, and a StatefulWriter id is found by TakeStatefulWriter.